When a user types a bare name such as "mysite" in the Save dialog, the ground data file is written without a suffix. The Open dialog filters on the ground data suffix, so the user's own file then does not appear when they try to open it. Saving should add the suffix of the selected name filter whenever the typed name has none, so that "mysite" becomes "mysite.gnd". A name that already carries a suffix, and a filter that accepts any name, should be left as they are. The dialog's overwrite check should apply to the completed name.

Today QtFileDialog::ask sets the name filters, preselects the remembered one and proposes the last file name. After the dialog runs it returns the first selected file exactly as given. QFileDialog has no notion of the filter's suffix unless it is told one, so on Save a typed "mysite" comes back bare. The Open dialog, filtered on "(*.gnd)", then hides that file.

I want to derive the suffix from the filter text rather than hard-code "gnd". The filter list can hold more than one entry, and an "all files" entry should add nothing. A small helper can find the last "(*." in the filter and take the letters and digits that follow it. That gives "gnd" for "Ground Data Files (*.gnd)" and an empty string for "(*)". I pass the result to setDefaultSuffix only when the dialog is not an Open dialog. I also connect filterSelected so the suffix follows the user's filter choice while the dialog is open. With setDefaultSuffix set, the native or Qt dialog probably runs its overwrite check on the completed name. The test runner may stub the dialog's execution, though, and selectedFiles may then return the raw name. So after acceptance I also append the suffix myself, and only when the chosen path's QFileInfo suffix is empty. That keeps it from being doubled.

Among the edge cases, a name like "site.v2" already has a suffix and keeps it. So does a name with a different extension, which I think is the right call for a user who means it. A dotted directory name does not count, since QFileInfo looks only at the file part. The test should save "mysite" through the dialog and check that the file on disk is "mysite.gnd". It should also check that a name already ending in ".gnd" is not doubled.